When a save finds a lock file that an older save made private to its owner, the file keeps those permissions. Other users who may write the saved file then cannot open the lock, and their saves are refused. An existing lock file made by the current user should end up with the same shared permissions that a newly made one gets, so that all writers of the file can share it again.

Today `OpenLockFile` gives shared permissions only to a lock file it has just created: after the `O_CREAT | O_EXCL` open it calls `fchmod` with `SharedLockMode(replaced)`. When the first, read-only open succeeds, it returns `Opened` and leaves the mode as it is. A lock file left at 0600 by an earlier save therefore stays private. Any other user who tries to open it gets `EACCES`, which maps to `Unopenable`, and the save is refused. Only the owner can fix the mode, and that owner is the one user who can still open the file. So the repair belongs on the owner's path, right after a successful open.

I want one helper that both open paths call. It does an `fstat` on the descriptor and checks that `st_uid` equals `geteuid()`. When the permission bits, masked with 07777, differ from `SharedLockMode`, it calls `fchmod`. The owner check skips a call that could only fail, and the comparison skips a needless one on every save. `fchmod` needs only ownership, not write access, so the read-only descriptor is enough. If `fstat` fails or the file belongs to someone else, nothing changes. The comparison is an inequality, so the mode follows the target's current bits, including when they got narrower.

A test should make a 0600 lock file owned by the user beside a target with wider permissions, then check that opening the lock widens its mode to `SharedLockMode`. It should also check that a lock file owned by another user is left unchanged.